The save dialog can offer a list of file formats, but callers never learn which one the user picked. All they get back is the path. Any save that offers a choice of format therefore has to guess from the extension, which may be missing or ambiguous. Callers need to be told the chosen filter, both from the real dialog and from the test hook that answers dialogs in tests.

Today AppGetSaveFileName either passes a FileDialogRequest to the installed fileDialogHook or runs a QFileDialog. Either way it returns only the path, passed through withSuffix. The dialog knows its selectedNameFilter, but that is thrown away. I'll add an optional QString* chosenFilter that defaults to null, so existing callers are unaffected. Before anything else I preset it to the first filter of the ";;"-separated list. That way the hook path has a sensible answer even when the hook ignores it.

The pointer goes into the request's new chosenFilter field, so a test hook can set a different filter. With the real dialog, I only overwrite it with selectedNameFilter after an accepted exec. On cancel the preset first filter stays, but the empty return already signals the cancel. The header comment needs to say what the argument means. A test should install a hook that sets the filter and check the caller sees it, and also check that with no change from the hook the caller gets the first filter.